A client that connects and leaves at once, over and over, makes one burst of waiting connections after another. The local line server logs a "Connections wait for a free slot" notice for every burst, so the log fills without end. The notice should appear at most once a second. When some are held back, a later line should say how many there were, so the log stays readable and nothing is silently lost.

Today acceptAll() sets m_burst.logged once the first held connection of a burst is seen, and then calls log() with the "all N are taken (said once for the burst)" message. That keeps each burst to one line. But a fresh burst starts whenever the backlog empties. A client that churns connections therefore produces a new notice every time, with no bound across bursts. Per-burst dedup can't fix this, because the problem is the rate of bursts. I'll hand the notice to a LogLimiter made on the server's own m_queue, keyed "wait", with an OSLog built from Paths::kBundleIdentifier and the configured logCategory. The limiter lets the first one through. Any more within the second are folded into one later line carrying the count. I drop the "(said once for the burst)" suffix because the limiter's summary line now reports the count.

The header needs the include, the member, and an updated comment about the logging. A test should run several bursts within one second. Before the clock moves, it should find exactly one notice. After advancing one second, it should find a second notice with "(and 3 more like it in the last second)". The count is 3 because five bursts give one logged line, one as the latest, and three others.